The compartment manager and the dictionary window can't be opened yet: their menu items and the pool picture do nothing. They need card lists sorted the same way every time, and type-ahead search that jumps to matching cards, so learners can browse and maintain their vocabulary.

The header declares card operations such as cardsOf, moveCompartment and deleteCard. It has nothing for building the line lists that the manager and dictionary windows show, and nothing for finding cards as the user types. I am declaring two pairs of functions. managerListSql and dictionarySql each give the query for a list: the manager's per-compartment "FVok - MVok" lines, and the dictionary's " FVok - MVok - Fach" lines. lineStarts and wordStarts search those same lines. Ordering is German dictionary order with case ignored and VNr as the last tiebreak. Without that tiebreak, equal lines could come back in a different order on each run. A search's hits come back in list order, so the window's cursor lands predictably.

The dictionary line starts with a blank. That way "a blank followed by text" matches the start of any word, including the first one and the compartment number. Matching can probably rely on the German collation and on the text functions registered on the connection. Tests should pin down the ordering, matching regardless of case, and matching at word starts only.